The program has no way to open one of the radio's backups, to compare the document with another clone file, to export or import settings as text, or to set the transfer options (backups, check after a write, trace). These commands need to be reachable from the menu, and the transfer trace should follow the stored settings.

Today cuiMain::RunCommand handles toolbar visibility, printing and the other existing AppCommand values, but it has no case for the five new commands: RestoreBackup, CompareWith, ExportText, ImportText and TransferOptions. The constructor sets only imageSize_. I add those cases. Each one calls a member of the same name and returns true, because the member shows its own messages, and a cancel or refusal leaves the document unchanged. The bodies belong in the settings commands source. The header, the enum and the menu cell ids also have to be updated.

The trace lives in traces_, a TraceSwitch. It is declared before clone_ so that it outlives the serial device it wraps. I initialise it with a lambda rather than a copy of the settings, so it reads Env().transfer each time it is asked. Before the environment exists it falls back to default TransferSettings, which matters while the program is starting up. The navigation test should check that every menu id from CL_Menu_File_RestoreBackup through CL_Menu_Clone_Options is reached exactly once.